When a notification icon is downloaded from a URL whose last path component has no extension (such as "named"), the attached file should take the server's suggested filename, made safe, so the attachment ends in ".png" and is treated as an image.

The test that checks icons attach only images the script may read already confirms that a suggested name cannot escape: no "x.png" lands in the sandbox's Library or home. It never checks that the suggested name is actually used, though. For a URL ending in "named", the local copy is probably named from the URL alone, so the file has no extension. The notification centre then likely cannot tell what kind of attachment it is. I want the download's suggested filename to decide the name when the URL gives no extension, still cut down to a plain basename so path parts cannot escape the download location.

A URL that already carries an image extension is the other path, and its naming probably should not change. I will check the naming code and how the suggested name is sanitised. In the test, the last case is the one served with a suggested name. I will look up its pending request, "QNPushID232" followed by its index, and assert that it has at least one attachment and that the first attachment's path ends with ".png". The existing checks that "x.png" exists in neither Library nor home stay, so the sanitising is still covered.